The memo and single-line text widgets built in Form::makeWidget each pick their input filter with their own hand-written logic. Both use the item's filter if one is set, or else block ";" when the field refuses semicolons, but the two copies are written differently. That makes the rule easy to break in one place and not the other. Both widget kinds should follow one shared rule so they cannot drift apart.

In makeWidget, the Memo branch checks whether item.filter is set or refusesSemicolon holds, and then picks the filter with a ternary inside the call. The default branch, which makes a FieldLineEdit, gets the same result with an if/else-if chain. Both end up at the same choice: the item's explicit filter wins, NoSemicolon is the fallback when the field definition says noSemicolon, and otherwise no filter is set. Keeping that rule in two differently written places is what I want to get rid of. Someone adding a new filter default would probably update only one branch.

I'll add a small free function next to refusesSemicolon that takes the table and the FormItem and returns the chosen InputFilter, with None meaning no filter. Each branch then calls setInputFilter only when the result is not None, so widgets with no filter still never get the call, as today. I'm not moving the filtering into setInputFilter itself, because that would mean changing FieldMemo and FieldLineEdit. Behaviour should not change at all. A test should cover four cases for both a memo and a line edit: an explicit filter, a noSemicolon field with no filter, an explicit filter that wins over noSemicolon, and a plain field that gets no filter.